The header helpers break the project's naming convention. Free functions such as FillHeaderFromManager and ComposeHeaderContainer are written in PascalCase, and so are some platform and allocation helpers. That makes them look like the Win32-style shim calls and class methods they sit next to. In this fuzz harness, a file-scope table is named like a local variable. Free functions should be lowerCamelCase, mutable globals should carry a clear global marker, and every caller (the decoder, the tests, this fuzzer) should keep building and behaving as before.

This fuzz harness keeps a file-scope array, testBounds, inside an anonymous namespace. testConf uses it for the band bounds of two block configurations, passing testBounds + 1 as the last field. The harness also calls FillHeaderFromManager, before TvqInitialize and PrepareDecoding, when it parses a container. Right now the header function is declared, defined and called in PascalCase. That style matches the platform shims like CreateFileA and CloseHandle and the class methods like PrepareDecoding. Because of that, a reader can't tell a project free function from an emulated API.

I'm renaming the free functions to lowerCamelCase and giving the mutable file-scope array a g_ prefix. The other way to fix this is to rename the shims. I don't want that, because their names deliberately mirror an external API. The w0 and w1 tables are also file-scope and mutable. Whether they should get the same prefix is worth deciding for consistency, but I'm leaving them as they are for now. The rename of testBounds covers every use in testConf, so the pointer arithmetic stays exactly the same.

Every call site of the header functions has to move together, or the link will fail. That means the declaration, the definition, the decoder's OpenDecoder, the header and frame tests, and this fuzzer. I still need to grep for any remaining references. No new tests are needed because behaviour doesn't change. The existing header and frame round-trip tests, plus a fuzzer build, should show that everything still compiles and passes.